On non-Windows systems, date cells in the exported spreadsheet (birthday, anniversary) should show their dates in the user's own order of day, month and year, the same way the date text elsewhere in the export is written, rather than in a fixed order.

ShortDateText already writes dates in the user's order: it uses UserDateOrder, or LocaleDateOrder for a given locale with month-day-year as the fallback. Date cells, though, need a number format, and the built-in short-date format 14 only follows the user's setting on Windows. Elsewhere, a cell formatted that way probably will not match the text we write. So I want a function that gives the format code for the user's order: "m/d/yyyy", "d/m/yyyy", "yyyy/m/d" or "yyyy/d/m". On Windows it returns an empty string, so format 14 stays in use and still adapts to whoever opens the file. I use a switch over all four DateOrder values. A final "m/d/yyyy" return after the switch covers any value outside the enum and keeps the compiler quiet.

The sheet writers probably still need to use this. A non-empty code means registering a custom number format for the date columns, and an empty code means keeping format 14. I still need to check how each writer handles this. Tests should check that each DateOrder value maps to its code, that the result is empty on Windows, and that the order of the code matches what ShortDateText produces for the same user setting.